The browser test for the blinking "required memory" figure (control 1635) is slow and flaky. It sleeps roughly 340 ms several times and only checks that both an empty and a full text turned up at some point. I want a test that is fast and deterministic and pins down the exact alternation. It should also confirm that blinking stops and the figure is shown again once a selection fits in memory.

Today the test calls QTest::qWait(340) four times, which is about 1.4 seconds of real waiting. It then only asserts that the collected texts contain an empty string and the figure somewhere. On a loaded machine the ticks can drift or bunch up, so the check is both weak and timing-dependent. It also never verifies that a selection which fits ends the blinking. I plan to look up the browser's blink timer through findChild under a stable object name, "blinkTimer", which the browser probably has to set on its QTimer. I'll assert the timer is active with a 330 ms interval, then fire its timeout signal directly with QMetaObject::invokeMethod using a DirectConnection. That way each tick runs synchronously and the sequence can be checked exactly as empty, figure, empty, figure.

Driving the timer is better than shortening the waits. No wall-clock dependency is left at all, and the interval is still pinned by a plain assertion. Next I add a scoped block using ScopedMemoryProvider with plenty of memory. It reselects the root and then the largest series, and expects the timer to be inactive and the label to show the figure rather than blank. That catches a stop that leaves the text hidden. The QTimer include is needed for the lookup.